Undoing a run from the "変換の取り消し" window should restore the files that the run set aside as identical copies. A run can now move such duplicates into a trash, but the undo window does not know where that trash is. It cannot hand it to the journal or to the undo step, so taking a run back can leave those copies missing. The window should receive the trash its owner uses. Both the run's journal and the undo should use it, so that an undo restores the folder fully.

Right now frmUndo receives only the owner, the topmost flag, the message boxes, the error reporter and an optional journal folder. In cmdUndo_Click it builds a RunJournal with the "undo" kind, the run's folder and path, and m_journalFolder. It then calls UndoJournalRun with the run path, the journal and a progress callback. Nothing there can reach the trash that holds a run's identical copies, so the undo has nowhere to fetch them from.

I'll pass a Trash& into the constructor, placed before the defaulted journalFolder so callers that omit the folder can still omit it, and store it as m_trash. I'm not adding a global lookup, because the window already receives its collaborators by reference and a trash reference fits that pattern. It also lets tests supply their own trash. The RunJournal gets &m_trash as an extra argument. UndoJournalRun now takes the journal twice. That suggests its new signature asks for something RunJournal also provides, probably the trash-restoring role alongside the journal-writing role. I still need to check that against UndoRun's header. The progress lambda stays as it is: it bails out when the window is gone, updates prgProgress, paints, reports journal failures and processes events.

Every place that constructs frmUndo must now pass a trash. That includes the main window and whatever opens it from frmReview, which also gains a Trash& now. The header needs a forward declaration of Trash. A test should undo a run that moved a duplicate to the trash and check that the file is back in place, through a window given a test trash.